A very thin strip image, for example 30000 wide and 40 high, opens in the filter dialog at its fit reduction of 56 with an empty preview. The height scales down to zero rows, so nothing is drawn. At least one row of the strip should show.

RequestPreviewTile offsets the filter rect by the pan, clips it to the filter area, and then divides it by the reduction k with ScaleRect32. When a side is shorter than k, as with 40 rows at reduction 56, the division leaves that side at zero. The tile is empty before LimitRect32Size and the out and mask rects even see it, so the host gets nothing to draw. I clamp each side to at least one pixel after scaling. I only do this when the clipped tile was non-empty before scaling (the `seen` flag), so a pan that truly leaves nothing visible still gives an empty tile. The clamp comes before LimitRect32Size, so the fitted rect is limited by the clamped tile rather than the empty one.

The preview-tile test should add the 30000×40 and 40×30000 cases. Its expected reduced rect has to apply the same one-pixel floor. A dialog test should check that opening the strip gives a 56 reduction and an inRect one row high and 30000/56 wide, and that painting draws the pane once.